The "rotary axis limits" option is meant to bound each rotary axis as its output word counts the angle: in the word's direction and with its offsets. Today the limits are compared directly against the solved machine angles. So an axis whose word runs negatively, or one that carries a head offset or an axis-vector offset, is checked against the wrong range. The limit message also prints the machine angle rather than the value the user would see on the tape. Limits should bound the word's angle on table-table, head-table and head-head machines, with messages in the word's terms, and unset limits should stay unset.

Right now `check_axis_limits` compares the solved azimuth and elevation with `azimuth_limits` and `elevation_limits` exactly as they were read from the options. It reports the raw machine angle through `report_value`. The word written for a rotary axis is not that angle. It is the direction sign times the sum of the angle and an offset. The offset is the part-origin angle for a head axis, plus the axis-vector offset when the axis is in degrees rather than lengths. So a user who writes limits from the numbers on the tape gets a mismatched check whenever the direction is '-' or an offset is non-zero. On a negative axis the two ends are even exchanged.

I could convert each angle to its word value at check time. But `azimuth_minimum()` and the other accessors are probably also read by the solvers when they choose between solutions, so every consumer would have to do that conversion. I would rather turn the limits into machine-angle limits once, when the machine type is known. After that, everything downstream keeps comparing machine angles. For a positive sign each set end just loses the offset. For a negative sign the new minimum is minus the old maximum minus the offset, and the new maximum comes from the old minimum the same way. An end that was unset has to stay unset, and on the correct side. Inputs that sit within `LIMIT_UNSET_MARGIN` of the defaults count as unset, so an unset maximum on a negative axis becomes `LIMIT_MINIMUM_UNSET`. The messages use the reverse mapping, which stays in degrees and is not rounded to a word resolution. Machine type 4, the head on a fixed axis pair, writes its head values directly, so both the limit conversion and the message mapping leave it alone.

This file needs the combined offset from the word-output code. There I will factor the head offset out of `rotary_word_values` and expose a per-axis `rotary_word_offset` that adds the axis-vector component via a declared `axis_vector_offset`. The setup code must call the limit conversion once, after the machine type and options are loaded. I also have to update the header comment on the limits fields. One existing expectation changes: a negative azimuth given as -30 with the other end unset becomes unset below and 30 above.

A test should run a table of cases: a positive axis, a negative azimuth, a negative axis with one end unset, an axis-vector offset, linear units (which take no vector offset), head offsets on both axes, a head offset combined with a negative axis, and a table axis ignoring the part-origin angles. It should check all four converted limits. It should also map the converted azimuth maximum back through `word_degrees`, confirming it lands on the original word-side end.